Several lines in the command-line argument parsing run past the project's column limit and don't match how the formatter lays out the rest of the code: the application description string, the `--json` and `--no-auto-populate` option declarations, and the list passed to `addOptions`. The same drift exists in other sources and tests. I want this file brought back into line with the project's formatting style, so a formatter run leaves it untouched and later diffs stay free of whitespace noise. `--help` output and option handling must not change.

`parseArguments` builds a `QCommandLineParser` with a multi-line application description, a set of `QCommandLineOption` objects, and one `addOptions` call that registers them all. Most declarations already wrap within the column limit. A few do not: the second description literal, the `json` and `noAuto` constructors with their help text aligned under the opening parenthesis, and the brace list given to `addOptions`. None of this is a behaviour bug. The file just doesn't match what the formatter would produce, and that makes every later formatting pass noisy. Other files have the same overlong lines (test fixtures, the status-text tests, the JSON result builder, the view model, a benchmark), so I'm reflowing all of them together rather than this file alone.

The fix here is layout only. I'll break the description literal into two adjacent string literals. The compiler concatenates them, so the text stays identical, but the trailing space has to stay at the end of the first piece, "...or per split ", or the help output would read "splitrecording". For `json` and `noAuto`, I'll put each constructor argument on its own line after the opening parenthesis, which is how the formatter handles a call that doesn't fit. In the `addOptions` list, the wrap point moves so `fullNames` starts the second line. The order of options in the list stays the same, so help output lists them the same way as before.

No new test is needed, since nothing observable should change. The existing command-line tests are the guard: usage errors still exit with code 2, and a session still syncs and prints its table. It's also worth checking by eye that `--help` prints the same description sentence, with the space before "recording)." intact. Running the formatter again over the file afterwards should produce no changes.